The rendering and snapshot tests still reach each enumeration's helpers through the per-enum namespaces: peek_edge::rawValue, buddy_stage::all, buddy_state::rawValue, render_mode::allCases and others like them. Each enum spells iteration and name lookup a little differently (all versus allCases), so the tests have to remember one spelling per type. Other tests and the library are moving to a single generic way of iterating an enum's cases and getting its raw name. These test files should use that uniform form too, so every enum reads the same way and the per-enum spellings can be retired.

Today this render test file names the stage with peek_edge::rawValue on the stage's edge. It loops over stages with buddy_stage::all in three places: the tile dump, the sheet test and the sprite artwork check. It compares a moment's state against its name with buddy_state::rawValue. That is three namespaces and two spellings for one idea, "list every case" and "give me the string". The sibling tests have the same pattern with render_mode::allCases, render_mode::fromRawValue and buddy_part_id::rawValue. Each enum has its own small namespace of helpers, and the names differ.

The replacement is the generic form: allCases<BuddyStage> for iteration and an unqualified rawValue(x) for names. Overload resolution on the argument type picks the right table, so call sites no longer need to know which namespace owns an enum. For parsing, the other files use fromRawValue<RenderMode>(text). It needs the explicit template argument because a string alone cannot choose the enum. I could have just renamed buddy_stage::all to allCases to make the spellings agree, but that keeps the namespace qualification at every call. A single templated entry point matches how the rest of the tests are being written. BuddyStage is not a plain enum: it is portrait or peek with an edge. So allCases<BuddyStage> has to yield the same set buddy_stage::all did, portrait plus each peek edge. I still need to confirm that specialisation exists and keeps the order, because the contact sheets and reference images depend on which stages appear and in what order.

Unqualified rawValue is found through argument-dependent lookup or a using-declaration. I should check that it resolves for PeekEdge, BuddyState, BuddyPartID and RenderMode from inside these test translation units. I should also check that it returns the same string_view-like type, since the code calls .data() on it and compares it with std::string moment names. Once the calls are shorter, some wrapped expressions fit differently, such as the matchesReference call and the imagesAgree calls. Reformatting them is incidental.

No new test is needed, because this is behaviour-preserving. The existing checks pin it down well. The sheet tests assert that rawValue(moment.state) equals moment.name for every stage. The render-mode test round-trips every case through fromRawValue and rejects near-miss strings. The artwork test walks every stage. If allCases<BuddyStage> dropped or reordered a stage, the reference comparisons would catch it.